The benchmark service publishes a size bucket's figures, and the global ones, even when a single device reported. One report in the "Enterprise" bucket therefore comes back as exactly that device's numbers. The service also recomputes the benchmarks on every GET. Nothing stops one client address from holding as many connections as it likes, or from inventing any number of new device ids. I want:

- figures published only once enough distinct contributors stand behind them;
- benchmarks computed once per change to the stored reports;
- per-address caps on open connections and on new device ids per hour, answered with 429;
- these rules stated in the program's `--help`.

The server tests talk to it in two ways. One is the HTTP client, through `call`. The other is `RawConnection`, which opens a bare socket to the loopback address without choosing its source address, so every client in the suite appears to come from 127.0.0.1. That is harmless today. It stops being harmless as soon as the server counts connections and new devices per address. `SlowClientsDelayNoOneAndAreCutOffAtTheirDeadline` opens 60 half-finished heads. `CountsEveryReportOfManyClientsAtOnce` posts from many threads. Under a per-address limit both would be refused for the wrong reason.

So `RawConnection` gets an optional source address, `from`, and binds to it before connecting. On Linux the loopback network spans more than 127.0.0.1, so 127.0.0.2 and up should be bindable. If binding fails I throw rather than silently falling back to 127.0.0.1, because a fallback would quietly make a test meaningless. A `postFrom` helper builds a complete POST of one report by hand and returns the status. The two existing tests then spread their clients across addresses: the slow-client test cycles through ten, and the concurrency test gives each thread its own. I prefer that to raising the limits in those tests, because they should still run against the real defaults.

For the minimum-contributor rule, one "Enterprise" report must yield a contributor count of 1 with both `by_size_bucket` and `global` empty. Four more devices in the same bucket must publish that bucket with a `sample_size` of 5 and a `throughput` distribution globally. Each device posts from its own address so that the new-device cap cannot interfere.

Computing the benchmarks once per change means they are probably built off the request path. Reading them therefore needs `server->awaitBenchmarks()` first, which the `benchmarks()` helper wraps. To check that the result is cached and not recomputed, the test uses a `ManualClock`. After 30 seconds with no change, the answer must be identical, including `generated_at`. After five posts it must carry the later time, 12:00:30, and a count of 5. A deletion must also trigger a recompute, bringing the count to 4. Other tests that relied on three contributors being published, such as the portfolio view test, need five devices and should wait for the benchmarks too.

For the connection cap, I set the limit to 3 and open three idle connections from 127.0.0.2. A fourth from the same address must get 429 within two seconds, while 127.0.0.3 and the ordinary client are still served. Once the idle connections close and the server has had a moment to notice, 127.0.0.2 is accepted again. The short sleeps cover the server's reaction time; they do not assert any timing.

For new devices, with a cap of 3:
- three new ids from one address pass and a fourth gets 429;
- a device the service already knows still passes;
- the same new id from another address passes;
- after 59 minutes the blocked address is still refused, and at a full hour it is allowed.

That pins the window edge at exactly one hour. The final contributor count of 5 confirms that all five accepted devices were stored. Last, `--help` must exit 0 and mention "only from 5 or more distinct contributors", so the rule is visible to operators.